When the database is rebuilt from its scrambled copy, it always comes back without a password, even though the program opens it with one. Start-up needs the rebuilt database to carry the program's password, and a copy that is not a whole database should fail cleanly and leave no file behind.

RecuperaBDCifrada today decrypts the copy into bd + ".tmp", clears the journals and renames the temporary file over the database, so the result is whatever the copy holds. GuardaBDCifrada strips the password before scrambling, through C_ChangePassword from the key to "". The copy is therefore always without a password, and the rebuilt database is too. Start-up then opens it with the key and fails. I am adding an optional password that defaults to empty, so existing callers keep the current behaviour. When a password is given, I call C_ChangePassword on the temporary file from "" to that password before the rename. A failure there also tells me the decrypted bytes are not a usable database, so I delete the temporary file and return Falla with a message saying the copy is not a database. Both save and restore remove the ".lck" file that the password change leaves beside the file, so nothing stray is left.

The header comment needs updating to describe both modes. Tests should check several things. A rebuild with the key leaves a database that refuses to open without it and opens with it. No ".tmp" or ".lck" file remains afterwards. A garbage copy leaves no database, logs the failure and gives false.